When a terms aggregation targets a text field, the error only states that 'terms' does not support the field's type. Users are left guessing what to do. The message should point them to a keyword field, such as a keyword sub-field declared under "fields" in the mapping.

Today a terms aggregation on a text field such as 'title' is refused with "aggregation 'terms' does not support field 'title' of type text". The metric aggregations refuse text the same way, for example 'avg' nested under a terms bucket. For 'avg' that wording is enough, because a numeric average of text has no fix. For terms there is a common fix: bucket on a keyword sub-field. So I want only the terms refusal to gain a remedy clause saying it needs a keyword field, naming a keyword sub-field of the field declared under "fields" in the mapping.

The refusal is probably built in a shared type-check helper. The extra sentence should be added only on the terms path, so the avg message stays exactly as it is. The Refusals test should pin the full terms text, including the field name inside the hint. It should also keep the unchanged avg expectation, so that a shared-helper edit cannot leak the hint into other aggregations.